zerctl's get-account-detail and get-my-trades only print JSON. The statement window and the my-bets window each export a CSV, and there is no way to get that same output from the command line. Scripts that want the exported rows cannot call zerctl. They would have to rebuild the export by hand and could drift from what the app writes. Add a `--csv` option so that these two commands print exactly the bytes the windows export for the same query. Any other command given `--csv` should refuse clearly rather than ignore it.

Today each entry in the command table carries one Runner, and RunOnlineCommand parses the arguments, logs in when a user is given, and calls that runner. DoGetAccountDetail sends the detail request, reads the rows with ReadAccountDetailReply and prints them through RecordsJson. DoGetMyTrades works the same way for bets. Nothing in this path knows about CSV, so a caller cannot get the window export, and JSON is the only output.

What the windows export is more than a different format of the same rows. For my bets, a lottery above 10000 is asked for as its base lottery and keeps the rows of its plays, and exp is not sent. The statement export may shape its query in its own way too. If I reformat the JSON rows I risk exporting a different row set than the GUI. So the CSV path should call the same shared query and formatting helpers the windows use: QueryStatement with StatementCsv, and QueryMyTrades with TradesCsv, from core/account. The output then matches by construction, and the windows and the CLI cannot drift apart. I'd better confirm those helpers really are the ones the windows call.

For dispatch, I add an optional second Runner to Command, runCsv, defaulting to nullptr. Only get-account-detail and get-my-trades fill it in. An alternative would be a csv check inside each Do function, but that spreads the flag into every runner and makes it easy to forget to reject. With the null default, every other command rejects --csv in one place. I put the check before TecProtocol is built and before LogIn, so a misuse exits with code 2 and a message naming --csv without touching the network. Success writes the CSV verbatim with WriteStdout and returns 0. It must not go through Print, which probably adds JSON-oriented handling. The settled flag comes from isjs being nonzero and is passed both to the query and to TradesCsv, because the settled and unsettled exports probably have different columns. The options parser still needs to learn `--csv` and set options.csv. That is outside this file and needs a look.

Edge cases: exp is accepted by get-my-trades but ignored under --csv, matching the window. day=0 and tid=0 just pass through. A failed query goes through Failed(p) as before.

The sandbox test should log in as demo and run QueryStatement and QueryMyTrades directly for the same arguments. It then checks that zerctl --csv output equals StatementCsv and TradesCsv of those rows byte for byte, and that the statement output starts with the UTF-8 BOM followed by the 交易时间 header. It should assert the data is non-empty so the comparison means something. It should also check that `--csv login` exits 2 with an error mentioning --csv.